The AVX2 step of the prefilter pays on every 32-byte chunk for not knowing its fingerprint width at compile time. The number of fingerprint positions is read at run time, so the inner loop over positions and the branch between fingerprint and plain member matching cannot be unrolled or dropped by the compiler. This sits in the hottest loop of the scan. The common fingerprint widths should get a specialised loop. Other sizes, and the no-fingerprint case, should still work. Results must be identical to today: the same stops, the same line-break counts and the same skip behaviour.

Today StepAvx2 is one function marked target("avx2,popcnt"). It loads the broadcast member bytes only when fingerprint_ is empty. It takes positions from fingerprint_.size() and builds low/high nibble tables for each position. For every 32-byte half it then tests `positions > 0` and loops j from 0 to positions, loading bytes + at + j, doing the two shuffles and ANDing the result into an accumulator. None of this is known when the function is compiled. So the loop stays a real loop with a run-time trip count, and the arrays low and high are probably kept in memory rather than registers. That costs something on every chunk.

I plan to keep StepAvx2 as the entry point, since its callers and its declaration under QUARN_CLI_AVX2 stay as they are. It becomes a plain switch on fingerprint_.size(). Sizes 2 and 3 go to a template StepAvx2With<N>, and everything else goes to StepAvx2With<0>. The template holds the old body with the positions count replaced by kPositions. The fingerprint branch becomes `if constexpr`, so the zero instantiation carries no shuffle code, and the loop over compared_ runs only when kPositions is 0. Only the template needs the target attribute, because the dispatcher contains no intrinsics. The header gains a matching template declaration. I considered a function-pointer table chosen once per scan. The switch is cheaper to read, it runs once per call rather than per chunk, and it keeps everything inside the class.

The edge case I have to be careful with is the default branch. Sending any other size to the zero instantiation means the run is treated as having no fingerprint, and kPositions > 0 is what gets passed to StopsIn. That is correct only if fingerprint_ is only ever empty, 2 or 3 in practice. If the constructor can build fingerprints of size 1 or of some other width up to kMostFingerprinted, those would quietly fall back to member matching with compared_, and compared_ might not be set up for that. I need to check where fingerprint_ is filled and confirm which sizes it can take. If other sizes are possible, I will add cases for them or assert. The template also needs to be visible where it is instantiated, so I must confirm it is defined in this translation unit before any use, or that the dispatcher's implicit instantiation is enough.

Tests should pin down that the scan's output is byte-for-byte the same as the SSE2 path for inputs whose fingerprints have 2 and 3 positions, and for inputs with no fingerprint. They should include matches that straddle the 32- and 64-byte boundaries, because there the j-offset loads read ahead. They should also check line-break counts and resume-after-skip behaviour in each instantiation.